A payroll line accepts any non-negative whole number of overtime hours, so a typing slip such as 999999999 goes through and would pay millions. Overtime above what one month can hold should be refused with a clear message that states the limit.

Today lineInputError only refuses negative values among the line's inputs. It also checks that each quota adjustment (aLab, aPat, aIrtra, aIntecap) is finite and within maximumLineAmount. Nothing caps HorasExtras itself. The cost comes from multiplying by the hour count, so a huge count only shows up as a huge amount, not as a wrong input. The natural ceiling is the hours in the longest month: 31 days of 24 hours, 744. I want that as a named constant so the message and the check cannot drift apart. I put the check right after the negative check, so negative values keep their own message.

The message follows the existing pattern: the caption from lineFieldCaption for "HorasExtras", then the limit. A value of exactly 744 must still pass. The test in badLineValuesChangeNothing_data should feed HorasExtras=999999999 and pin down both the exact text and that nothing changes.